After a quantity edit, the material and machine summary is brought up to date by re-summing every group that shares a name with an edited row's components, across the whole sheet. That is slow on large sheets. It can also disagree with a full recalculation, because consumptions are added as doubles: 0.1 plus 0.2 gives 0.30000000000000004, not 0.3. The summary after an edit should match a full recalculation digit for digit. It should touch only the groups the edit actually moves. When it cannot update safely, it should leave everything unwritten so the whole step runs instead.

Today updateGroupsOfRows first writes the new consumptions of the edited quota rows. It then asks namesOfRows for the names of their components and of the parts of their mixes. It builds a materialized work table of every component on the sheet carrying one of those names, or every mix with a part of those names, and sums those groups again in full. writeGroupAmounts then puts the sums into pCLJX. Two things go wrong. The cost grows with the whole sheet, not with the edit. The sums are double additions, so a group can come out as 0.30000000000000004 or 0.7999999999999999, and the value depends on which rows were added and in what order. There is a third problem: when it gives up, the consumptions are already written.

Consumptions carry four decimals. I will sum them as whole units of 0.0001, by casting round(x*10000) to an integer and dividing the total by 10000.0. I apply this in both the full summary in insertGroups and the incremental path. An integer sum is exact and does not depend on order, so a group moved by an edit lands on the same double as one summed whole. A single helper for the conversion keeps the two paths from drifting apart.

With exact arithmetic, a group no longer has to be re-read. It can be moved by a delta. For each edited row I read the old SL and the new round(DWYL*quantity+0.0000000001,4) before anything is written. The change in units goes to the component's group (kind 5 for machines, 3 otherwise), keyed by name, ifnull(model,''), unit and price. Through the library, a mix splits into its parts. Each part's old and new amounts are rounded to four places the way the summary rounds them, so the delta matches what a full run would add. A mix whose code has no parts stays a single row. A mix with no code gets a null delta, because the summary drops such a row once any mix has parts, so its effect is unknown. I put the dePJF/deRCJ join into one helper used by mixParts and by the new query, and drop namesOfRows. With it goes componentRows' condition parameter and the materialized variant that only the old path used.

Fallbacks: the query joins the moved groups with a non-zero delta to pCLJX using "is" comparisons, so a null name no longer forces a full run. If a group has no row, its ID is null. If the delta or the stored SL is null, the update cannot proceed. If a group matches two rows, the join returns more rows than there are groups, and the count check catches it. In each case I return false before writing anything. Only after the check do I write the consumptions and move the groups. Probably the caller's full summary writes the consumptions itself on fallback; that needs a look. Groups whose delta is zero are skipped.

moveGroups adds the units to each row's own SL in the same integer form and recomputes HJG, HSCJG and JHJ from it. It then re-sums the kind totals, but writes a total only where one of its three figures differs, so unchanged totals are not rewritten. The header declarations change to match: movedConsumptions is static, taking the library alias and the row count.

Tests should check that 2.5*0.04 plus 4*0.05 is stored as exactly 0.3. They should check that after one row moves to 14 the group reads 0.8, both after the edit and after a full run. Other cases: edits that add, zero, or split through mixes should leave the summary rows and totals equal to a full recalculation. A group whose summary row is deleted or duplicated should fall back and still give the full recalculation's tables.